Each time a skinned combo box repaints, it cuts the sunken edge and the button out of the skin strip again, and for keyed images it builds a fresh transparency mask. Nothing is kept between paints. The combo box should reuse those pictures until its size, frame or skin changes, and must still show the right thing whenever one of those does change.

Today DrawTransparent copies the bitmap into a local TBitmap, calls Mask(Key) on it, and then does the MaskBlt or fallback work, all in one pass. A caller that already holds a mask has no way to supply it. TSkinComBox::Paint calls DrawSkinFrame and DrawSkinFrameKeyed directly for the sunk edge and the button, so the cutting and the masking both repeat on every paint. I'll move the blitting body into a DrawMasked that takes a mask from the caller, and leave DrawTransparent building its mask and handing it to DrawMasked. A TKeptPicture can then make its key mask once, with KeyMask(clSkinKey). Start must drop the old mask so a recut picture never draws through a stale mask.

DrawKeptSkinFrame will key the picture on the skin data pointer, its Generation, the size, the frame count and the frame number. DrawKeptPicture then blits it opaque or masked. Only the keyed path uses a mask. The button keeps its forced keying for the non-composed style. The test should show that Tab focus reaching the combo box, and a reloaded skin, still change what is painted.